The warehouse stock-history code writes straight into the 사용상품 table whenever it refreshes a product or rebuilds history. It does this in three places: the single-product refresh, the reset before a recalculation, and the final per-product write. Other modules update the same columns with their own hand-written SQL. The 창고수량 writes should go through the shared product-stock owner so that every change to a product's stock columns is made in one place. Behaviour must not change: the same values should reach the same rows.

Today `refreshProduct` looks up the latest 재고수량 from 창고재고이력, falling back to `carried(product)` if there is none, and then issues its own UPDATE on 사용상품.창고수량. `Action창고재계산` does the same kind of thing twice more. First it zeroes 창고수량 for every product with Del_Chk = 0, or for one product after `SlipSupport::lockProduct`. Then, after replaying the history, it writes the final stock for each code whose stock is not `nearZero`. Other modules are being moved onto ProductStock helpers, such as setLastStocktake, setReorderLevels and appendCheckMemo, so this file should stop owning that SQL too.

I'll include products/ProductStock.h and use `setWarehouseQty(product, stock)` for the two writes. I'll use `clearWarehouseQty()` with no argument for the all-products reset and `clearWarehouseQty(product)` for the single one. The no-argument form has to keep the `Del_Chk = 0` filter, or the reset will zero deleted products that were left alone before. That filter also matches the DELETE just before it, which only touches products with Del_Chk = 0. I still need to check that ProductStock's implementation does this. The calls stay inside the existing transaction, in the same order, and the `nearZero` guard stays here rather than moving into the helper. That way a near-zero stock still leaves the 0 from the reset.

Tests should pin down a few things. A full recalculation zeroes only products with Del_Chk = 0 and leaves deleted ones untouched. A single-product recalculation touches only that code. A product with no history rows gets its carried value. Final quantities match what the raw UPDATEs produced before.